Saving an extracted picture as a PDF holds too many copies of it in memory. Every image gets copied into a hidden view through a platform bitmap, even when the grid's own bitmap could be used directly. For large extracted pictures, this wastes memory at export time.

Today SavePdf selects the image in the grid and makes a hidden TVantrelView. It assigns the grid's current platform bitmap into that view, then writes the PDF through the hidden view's IO, setting the paper size to the bitmap's pixel width and height. That path holds the picture in the grid, in a platform bitmap, and again in the hidden view. For a 24-bit RGB picture with no alpha channel, none of this conversion is needed. The grid's TQXBitmap already has the form the page takes. So I attach it directly to a temporary TVantrelIO and detach it afterwards with a scope guard, so the IO never owns or frees the grid's bitmap.

Any other pixel format, or a picture with alpha, still goes through the hidden view so the conversion matches what the view does. To avoid writing the PDF logic twice, I move it into a shared WritePdfPage helper that takes the IO and the bitmap. This needs forward declarations of TQXBitmap and TVantrelIO in the header. A test should check that both paths produce a one-page PDF sized in points to the picture's pixels. It should also check that the grid's bitmap is still usable after the save.